When a propellant, burn law, grain or nozzle fails to load for a run, the loaders raise their message boxes directly, with no way for the caller to decide when or where those boxes appear. Callers such as the data tab, the example check and the starting-data tests need the loaders to hand their boxes back. That way each box can be shown right after its load and before the flags are updated. The test fakes for the calculation providers have to accept the same handoff.

The test file builds a fake set of calculation providers on top of in-memory stores. Today its lambdas for loadPropellantMixture, loadVielleParameters, loadGrainBurnback and loadNozzle take only the name and the output pointers or references. On a miss they set an L flag or return a failure value; the grain fake, for example, raises L09 and returns -1.0. The real providers are gaining a trailing ViewMessages* parameter, the place where a loader collects its boxes for the caller to show. The CalculationProviders function types probably gain that parameter too. If so, these fakes will no longer compile until their signatures match.

The fakes themselves have nothing to say to a user. So I'll add an unnamed trailing ViewMessages* to each of the four lambdas and leave their bodies as they are. They keep counting loads, looking up the stores, raising flags and returning the same values. I'll keep the argument unnamed rather than pushing anything into it, so existing tests see no boxes they didn't expect. The grain lambda only gets re-wrapped because the longer signature no longer fits on one line.

Wrapping these fakes is enough for a new tab test. It can put a box in front of each load, and have the burn-law fake push a box and return false. Then it can log the presenter calls and the FlagsUpdated signal. That test should check that each loader's box is shown without a parent, right after its load and before "flags". It should also check that a refused burn law gives the last box of the start.